The forward-DCT block kernels are chosen and listed in their own way, apart from the processor-wide vector levels that other code now reports. Tests and benchmarks address the kernels by position in a list, so "path 1" means AVX2 on one machine and something else elsewhere. A failure message cannot say which instruction set broke. The pair kernel is reached through a separate selector. I want the block and pair kernels looked up by the shared vector level. Tests should then check every level the processor runs and name that level in each failure. Benchmarks should be labelled by level.

Today the kernels sit behind three functions. InteriorBlockFunctions builds a vector that starts with the portable kernel, then adds AVX2 and AVX-512 when HasAvx2 and HasAvx512 allow. SelectInteriorBlockFunction takes the last entry. SelectInteriorPairFunction returns the AVX-512 pair kernel only when HasAvx512Vbmi holds. The bit-identical test loops from index 1 of that vector and reports "path N", and the benchmark uses DenseRange(0, 2) over the same indices. An index depends on what the machine supports, so it names nothing stable. The pair kernel also ignores any forced or chosen level.

My plan is a table with one row per VectorLevel. Each row holds the level, the block kernel and the pair kernel, which may be nullptr. BlockKernelsFor(level) fetches a row, and ChosenBlockKernels caches the row for ChosenVectorLevel. The Avx512 and Avx512Vbmi rows share InteriorBlockAvx512. Only the Vbmi row carries InteriorPairAvx512, which keeps the old rule that pairs need VBMI. I could keep the vector and label each entry, but that would still leave two ways to pick a kernel: the vector and the selectors. Tying both block and pair to the shared level, through RowForLevel, is the consistent choice. When the vector kernels are not compiled in, the table holds only the Portable row. I should check that RowForLevel then falls back correctly for higher levels.

In the tests, both the bit-identical test and the overflow test loop over RunnableVectorLevels and report VectorLevelName(level) in each assertion. The old check that the last path equals the selected one goes away, since selection is now the level machinery's job. The overflow test loop currently includes the portable path, and it still must when iterating levels. RunnableVectorLevels probably includes Portable, which I should confirm. The pair tests take the pair from BlockKernelsFor(ProcessorVectorLevel()) and skip when it is nullptr.

The header drops <vector> and includes the processor-features header. The benchmark turns its argument into a level, skips levels above ProcessorVectorLevel, and sets the level name as its label. Its range runs up to Avx512Vbmi. Other callers of the removed selectors, probably in the encoder, still need a look so they move to ChosenBlockKernels.